Every queue device (headless, web, SDL) carries its own identical copy of the logic for preparing and unpreparing wave headers. Any fix or rule change has to be repeated per backend, and the copies can drift apart. The devices should share one definition of this behaviour.

The headless queue device implements prepare() and unprepare() by hand. prepare returns kWaveInvalidHandle when the device is not open, kWaveInvalidParam for a null header or null data, and otherwise sets kHeaderPrepared. unprepare makes the same open check and null-header check, refuses with kWaveStillPlaying while kHeaderQueued is set, and otherwise clears kHeaderPrepared. The web and SDL devices repeat this nearly word for word; SDL differs only in testing dev_ instead of open_. So I'll move the two bodies into inline helpers next to BufferQueueDevice. They take the open state as a bool, which lets SDL pass dev_ != 0 and keeps the handle type out of the helper.

A virtual default in the base class would be an alternative. But the SDL device keeps its open state in a different member, so a plain function taking a bool is simpler. The error codes and their order must stay exactly the same. Tests should pin down four cases: a closed device gives kWaveInvalidHandle, a null header or null data gives kWaveInvalidParam, a queued header gives kWaveStillPlaying, and the prepared flag is set and cleared.